Loading and saving INI directory files costs far more memory and time than it should. Every line read keeps its text plus separate copies of its key and value. Every section or key lookup builds a case-folded copy of the name first. Saving builds a temporary byte array for each line. With large files, opening and rewriting a store is noticeably heavy. I want the document to read, look up and write with far fewer allocations. Observable behaviour must not change: output is byte-for-byte the same, lookups stay case-insensitive, duplicate sections keep file order, and key spelling is preserved.

Today each parsed `Line` holds three strings: `raw`, plus `key` and `value` cut out of the trimmed text. Each `Part` holds its `name` beside the `header` it came from. `m_byName` maps a folded name string to a `QList<int>` of part indexes. `partsOf`, `hasSection`, `sections` and `keys` all call `fold()`, which allocates a case-folded copy for each name they touch. `serialize` appends `toLatin1()` of every header and line plus the line ending, making a temporary per line and growing `out` as it goes. The key, value and name are always substrings of text the object already owns, so the extra strings buy nothing.

I'll keep only `raw` and `header`, and store offsets and lengths into them, with accessors returning `QStringView`s. Parsing then works on `QStringView(raw).trimmed()` and records where the key, value or section name sit in `raw`. An empty view gets offset 0. A line counts as a key line when its key length is positive, which matches the old `key.isEmpty()` test, including a line like "=x". Code that rewrites a line goes through one `Line::keyLine` helper, which lays out "key=value" and sets the offsets. This is exactly the text `KeyLine` produced before. In `setValue` I build the new line from `line.key().toString()` before assigning, so the view isn't read after its storage is replaced.

For lookup, I'd rather not keep a folded-string map, since that reintroduces an allocation per name. Instead I hash the folded UTF-16 units directly (FNV-1a in `CaseFoldedHash`) and map hash to the first part with that hash. Each part links to the next one via `nextSameHash`. `reindex` builds those chains from the back so every chain is in file order. `appendPart` walks to the end of the chain and links the new part there. Because different names can share a hash, `partsOf` compares each candidate case-insensitively before taking it. It returns a small `QVarLengthArray` rather than a `QList`, since most sections have one part.

`sections()` no longer needs a set of seen names: a part is listed when it is the first entry `partsOf` returns for its own name. `keys()` keeps a hash-to-index map of what it has already listed. On a hash hit with a different name, it falls back to scanning the list, so a collision can't drop a key. `serialize` first sums the sizes, reserves once, and writes Latin-1 bytes in place. Characters above 0xFF become '?', as `toLatin1()` would produce, so output is unchanged.

The header has to change along with this: the `Line` and `Part` layouts, `PartList`, `m_firstByHash`, and an exported `CaseFoldedHash`. The record store's `m_position` index can probably use that hash too, with the same compare-then-scan fallback in `indexOf`. I'll also declare `Line` and `Part` relocatable, so growing `m_parts` and `lines` moves them without copying strings. That needs `QTypeInfo` befriended because the structs are private.

Tests should pin down several things:
- Parse then serialize reproduces the input byte for byte, including blank lines, comments, odd spacing around '=' and brackets, and a preamble before the first header.
- A non-Latin-1 value serializes as '?'.
- Section and key lookups ignore case, duplicated sections are read and written in file order, and `sections()` and `keys()` list the first spelling once.
- `setValue` keeps the existing key's spelling.
- After `addSection`, `renameSection` and `removeSection`, `hasSection` and `value` agree with the new layout, including a section appended under a name that already has parts.